There are two problems. When the program follows execution, every poll moves the listing selection to the executing line, so edits act on a line the user never chose. Also, undoing or redoing back to the content last opened or saved leaves the program marked unsaved. The running line should be shown without taking the selection, except when the user's own Step stops. A program back at its file content should show as saved.

Today PollTimerTimer calls ShowLineAtAddress whenever followFlag is set, running or stopped. That function sets currentLine and selects the line, so any following poll moves the selection out from under the user. I want a separate executing mark in the listing that the poll moves instead. Only the poll that finds a Step stopped should move the selection, which means MainState needs a flag that Step sets. The poll clears it on any stop, and ProgramListBoxClick clears it too, because a click is the user choosing a line. The end-marker rule also has to change: since currentLine no longer follows, resumeFlag should clear when the executing mark reaches lineCount while following. The test should pin selection, focus and mark for six of the combinations of follow, step and running.

For the saved state, I keep a snapshot in MainState of the path, the lines and the listed module types, taken when the program is opened or saved. Comparing whole records would not work, because assembly rewrites addresses and the patched jump bytes. The comparison has to skip those.